In the payroll dialog, pressing Tab does not move cleanly from one control to the next. Focus can land inside the inner parts of composite controls instead of skipping to the next field, and Shift+Tab does not reliably come back. Tab should go from field to field in the dialog's control order, in both directions, and never stop inside a control's sub-windows. The exception is the sheet: while the grid has focus, Tab stays with the grid so it can move between cells. This matters for fast keyboard data entry.

Today the dialog leaves Tab to the toolkit's default navigation. That walks child windows, and composite controls such as the date picker and the sheet have focusable sub-windows, so focus can fall into their pieces. CPayrollDlg::BuildFocusChain has its own idea of order. It scans GetChildren() from kFirstFieldId with a local IsTabStop predicate (enabled, shown, CanAcceptFocusFromKeyboard) and wraps around. Keyboard Tab does not use that logic, so the chain and what the user sees can differ.

I will put the next-tab-stop logic in one shared place that both BuildFocusChain and keyboard handling call. That way the stored focus chain and real Tab presses cannot drift apart. I also prefer to hook Tab at the char-hook level in the GuardedDialog constructor rather than patch each control. Every guarded dialog then gets the behaviour, and the key is caught on the focused window before a composite control can route it inward. BuildFocusChain then starts from GetDlgItem(kFirstFieldId), keeps asking for the next stop until it gets nullptr, and stops at kFocusChainSize.

Edge cases are Shift+Tab going backwards and the grid inside the sheet. The grid needs Tab to move between cells, so when it has focus the hook must leave the event unhandled. The test sends wxEVT_CHAR_HOOK to the focused window, as the toolkit does, and checks whether it was handled. It pins that 8000 goes to 1007 and back on Shift+Tab, that 8005 goes to 8006, and that 8008 goes to 1005. It also pins that in the grid the hook declines the key and focus stays on the grid.